When decoding subtitles, a decoded subtitle leaks if writing it out throws an error. At end of stream, the clear page that follows the last DVB subtitle is never written, so the final subtitle can stay on screen. The video frame count should count pictures given to the encoder, not packets the encoder returns, so that it is right in both progress and statistics.

Today DecodePacket calls DispatchFrame and only then avsubtitle_free. If anything on the output path raises, the free is skipped. I will tie the free to a small local owner whose destructor calls av.avsubtitle_free. That covers both the normal return and the exception, without a try/catch that would have to rethrow. FlushEncoders drains audio and video but does nothing for subtitle outputs. The output stream now keeps the clear page of the last DVB subtitle in PendingClear, to be written when the next page comes or at the end. So the subtitle branch in the flush has to call a new FlushSubtitles(ost), which I also need to declare and implement. It should write any held clear packet once, and not later than where the next page would go.

In EncodeAndWrite, ost.FrameNumber++ runs for every packet written, whatever the codec type. Per the comment, video pictures are counted when they are handed to the encoder in DoVideoOut. Counting again here would give video a packet count on top of that, so I limit the increment to codec types other than video. Audio keeps counting its encoded packets. Tests should check three things. A video run's frame count should equal the pictures sent to the encoder, including duplicates from frame-rate sync. A DVB subtitle stream should end with its clear page written. A subtitle should be freed when writing throws.